The transfer report's log line has to carry the client's real program version after "FlashVer=". Today the test only checks that the key is present, so an empty or wrong version would go unnoticed. The test should check the value, because server-side reports are grouped by it.

The Sharing test WindowRequestsAndTransferReports reads the reports korvexd recorded at /admin/reports and expects two of them. For the first report's "log" it checks only a prefix ending at "FlashVer=". The separate parts it looks for afterwards begin at "\tTaskState=Completed". That leaves the version value between them unchecked. If the report wrote an empty or stale version, both checks would still pass.

I will extend the prefix so it runs OS, Browser=client, FlashVer set to ProgramVersion(), and then "\tTaskState=Completed". Anchoring on TaskState forces the version to be exactly ProgramVersion(), with no leftover characters. This needs the platform/VersionMarker.h include. I wrap ProgramVersion() in std::string because it probably returns a C string or a view, and the concatenation needs a std::string. I leave the list of later fragments as it is, so that list still checks retry count, file name encoding, totals and auth. A mismatch still prints the whole log line.